The corruption test support has fallen behind the reader's handling of damaged files. A descriptor can claim more pixels per line than its record holds, a dummy width can be negative or wider than the line, a CCD file can lose its descriptor, and a scene header can claim an absurd width. The expected scene width for scene-header products still trims the header to the widest image line, which the reader does not do. The tests need expectations that match the reader, and a shared way to check rows and collected reports, so new damage cases stay short and consistent.

Today ExpectSceneWidth has two branches. For the prism open mode it sums each file's contribution less the overlap. For products whose width comes from the scene header it takes the header's pixelsPerLine, or the first image file's value when the leader has none, and then caps it at the widest View(...).pixels over all images. The reader's GetSceneWidth never did that capping. It returned the header value floored at zero, and now it clamps it to a format-derived ceiling, kWidestLine, with no reference to image widths. So the expectation has to follow the reader: return the header value, or the image file fallback, unchanged. A scene header that claims more than an image line holds is believed, and the rows must carry that width. The ceiling only matters for values beyond 999999 less the line prefix size. I assume the test specs keep headers inside it, so I leave clamping out of the expectation. That is probably worth a later look if a test ever writes a huge or negative header.

ExpectRow computes the de-stagger partner line as int row plus kDefaultStaggerShift. With damaged descriptors the row and shift stay small in practice, but an int sum can overflow before the comparison with view.lines, which is a long. I compute it as a long, compare it as a long, and narrow it to int only where ImagePixel needs one. That narrowing happens only after the bound check has passed, so the value is already below the line count.

Several tests repeat the same loop: assert the session's scene width, then walk every band and row up to some count and compare the bytes with ExpectRow, and usually the per-row reports too. I want that in one helper with defaults for the row count and for checking each row's reports. Some damage cases cannot compare reports row by row. The smallest dummy widths are read by whichever call comes first, so the report can land on any row. For those cases a second helper gathers the query reports, the flattened row reports and the export reports into one sorted list, and the caller compares the lists whole. Two smaller helpers also belong here. One names the image file whose rows come first, meaning the selected CCD's index from ccdNumber minus the first designator, or 0. The other writes a numeric text field right-justified to a width, or truncated when the text is too long, so tests can write descriptor counts the way the format does.

Patch and BigEndian32 no longer belong in this namespace. Their declarations leave the header along with the definitions, and callers probably switch to testing_support::PatchFile directly or to wherever the integer encoder now lives. That needs a check across the test files.

The tests built on this should pin down several behaviours. A descriptor claiming more pixels than its record keeps rows no wider than the record and reports "Pixels per line do not fit the record length". An out-of-range dummy width is clamped, with "Dummy width beyond the line" reported. A lost CCD descriptor in open mode adds no columns and removes none from the other files. The scene-header width is the header value itself.